ISNULL translated to SQLite/Postgres coalesce/ifnull passes its fallback literal through unchanged. So ISNULL(textColumn, 0) or ISNULL(numericColumn, '7') mixes types, unlike SQL Server, where ISNULL takes its first argument's type. The fallback literal should be converted to the first argument's type, so results and dialect output match.

In Generator::function, each argument is already adjusted based on the first argument's type: a FirstArgument rule with a Date first argument coerces later arguments to Date, and there is a bigint branch. Nothing handles ISNULL when the first argument is Text and the fallback is a numeric literal, or the first is numeric and the fallback is a string literal. The literal goes out as written, and Postgres rejects coalesce(text, 0) outright. I am targeting ISNULL by name and not every FirstArgument rule, because COALESCE in SQL Server follows type precedence and not the first argument's type.

For Text, I rebuild the number as a quoted string literal from v.literalText, so 0 becomes '0'. For a numeric first type, I reuse coerce with that type, so '7' becomes 7. Non-literal arguments stay as they are. The dialect test should cover both directions, checking the exact ifnull/coalesce text for each dialect and the values 0 and 7.